The header for captured-voice processing says what each function does but not which thread calls it. It also does not explain how a captured block moves through the effects. Document the threading and per-block model so maintainers don't add allocation or locking on the real-time path.

Right now the header only describes what each function does: FillSineTable fills one 25 Hz period at 48 kHz, and ConfigurePitchProcessor sets the pitch processor up for 48 kHz mono. The reset request is the one entry that already says it is callable from any thread. The real per-block work happens in the exported ts3plugin_onEditCapturedVoiceDataEvent, and this file never mentions it. So anyone reading the header cannot see that the capture thread is the caller, what the block format is, or which effects go through the pitch processor (7 and 9..15) and which run in place (8, 16, 17).

I'll add a model paragraph at the top. It will point to the handler's declaration and cover the pitch processor's latency, since it returns samples only once that has filled. It will also say where returned samples go, and that the capture path neither allocates nor locks, apart from WAVE_mutex inside monitor.cpp. I'll tag the two set-up functions with the thread they run on, and note that ConfigurePitchProcessor must run before the first block. Everything here is comments only, so there is no behaviour to test. I should still check the effect numbers and the mutex claim against the handler and monitor.cpp before I state them.